Exporting a picture with --echelle 2 must give the same picture drawn at twice the size: finer lines, edges and text, not the picture at its own size blown up into 2×2 blocks of pixels. Today the only check on the scale is the image size and one white pixel of the gradient. That would also pass if the larger picture were just a stretched copy. People export at a larger scale to get a sharper picture, so the sharpness itself needs a check, along with a check that nothing else in the picture changes.

The current test for the scaled export renders once and checks only that the image is 417 by 497 and that the last row of the gradient is white. Neither check can tell real drawing at a larger size from stretching, so a regression to stretching would go unnoticed. I want a test that runs the same batch configuration twice for 30 seconds, once at its own size and once with --echelle 2. It then compares the two outputs, after first checking that the large one is exactly 834 by 994, twice each side.

Two properties separate drawing from stretching. In a stretched copy every 2×2 block of the large image is a single colour. So I count the blocks that are not uniform and require more than 1000 of them. Edges, text and thin lines should give far more than that when the picture is really redrawn. Second, the top-left pixel of each block should still look like the matching pixel of the small image. Exact equality is too strict, because antialiasing and font rendering shift colours slightly at a different scale. Instead I allow a summed RGB difference of up to 24 and require 95% of pixels to pass. Comparing against a smooth downscale of the large image would make the test depend on the scaling filter, so sampling every second pixel seems cleaner. Because the large size is exactly double, the indices 2x+1 and 2y+1 always stay inside the image.

The difference needs std::abs on ints, so the test includes cstdlib. Both counts go into the failure messages, so a failing run shows how far off it was.